A month-end export into an Excel workbook can run to a million rows, and each row goes through two full text passes. The exporter writes a complete INSERT statement for the row, and the workbook driver then parses that statement again before it fills in the cells. I want each row's values to go into the workbook without that round trip through SQL text. The workbook must come out identical byte for byte, and a failure must stop on the same row with the same message. gSQL must still end up holding the last row's statement, or the statement of the row that failed.

Right now insertRows builds every row's statement with insertStatement. That function copies the head, then writes each column as a QuotStr-style literal, using '' for any column past the row's cells, all into a single string that is sized in advance. It stores that string in gSQL and passes it to workbook.execute. The Excel backend's execute then runs readExcelInsert over the same text to pull the table and values back out. The string building is already about as lean as it can be. What costs time is that we make text and read it back for every row, and the only thing that actually needs the text is gSQL.

My plan is to ask the connection for a prepared insert on the head one time and hand it each row as a span of views. The AdoConnection and backend support for this comes together with this work. The Excel backend reads the head once and writes values directly to the sheet. If it cannot read the head, or if the named column count does not match the number of values, it falls back to running the statement text, so the failure comes out the way the statement would produce it. On my side I fill a fixed vector with exportColumns entries. Cells beyond that count are dropped, as before. Columns the row does not supply get empty views. Each value goes through trimBlanks first; I probably need to confirm that this matches what writeQuotStr did to a cell before quoting it.

For gSQL, I do not want to format a statement on every row. Instead, if run throws, I build insertStatementText for the failing row's values, put it in gSQL, and rethrow. I also build it once when the row index hits exportRowCount() - 1. If the export has no rows, gSQL stays as it was, which is also how it behaves today. Tests should run the same head and rows both ways, once as plain statements and once through the prepared insert. They should cover a template workbook and a new one, a large number of rows, apostrophes in the values, and a head that is mismatched or that the driver cannot read. For each, they should assert that the bytes are equal and that the failure text matches on the same row.